Printed tiles from the image tiler all look alike from behind, and once they come off the bed it is hard to tell which tile goes where or which way up it belongs. I want an option to deboss each tile's name and an arrow pointing to the picture's top into its bottom face, with an adjustable depth. The choice and the depth should be saved with the project, restored on load and reset by "restore defaults". They should be settable from the dialog and from the command line, so that assembling a large print goes quickly and without mistakes.

The state object already keeps per-project export choices such as m_projectPackage and m_pauseForColourSwaps. Each has a setter that returns early when nothing changes and emits printFilesChanged, a reset in restoreDefaults, a key written in toJson, and a read in fromJson through the jsonTo* helpers. Nothing in it records whether tiles get underside labels or how deep those labels go. The export settings, the CLI and the dialog have nothing to read. So I add two members, m_undersideLabels (default false) and m_labelDepthMm (default 0.4), and give them the same full treatment as pauseForColourSwaps. That keeps persistence and signalling consistent for both new settings.

The depth needs more care than a boolean. I clamp it to kMinLabelDepthMm..kMaxLabelDepthMm, which the header sets to 0.2 and 2.0, and I reject values that are not finite before clamping. Without that check, a NaN from a hand-edited project file would pass through std::clamp unchanged. I clamp in the setter and not in each caller, so fromJson, the CLI and the spin box all get the same bounds. The CLI checks the range itself through readDouble, but the state still has to defend itself. Change detection uses qFuzzyCompare, so a value that only wobbles after a JSON round trip does not emit a spurious printFilesChanged. The value is in millimetres and never zero, so qFuzzyCompare's weakness near zero does not matter here. The JSON keys are undersideLabels and labelDepthMm. For older blocks without these keys, the current value is the fallback, as with the other settings.

The header, the TileExportSettings fields, the CLI options and the dialog's checkbox and spin box all change alongside this. The persistence tests should pin down several things. A fresh block contains both keys with false and 0.4. A changed state survives a round trip. Hostile input behaves as expected: a string "true" leaves the previous value in place, 0.05 clamps up to 0.2, 9 clamps down to 2.0, and a string depth leaves the previous value in place.